The dialog's tests drive it by calling its operations directly: searchPager, readFromPager, writeToPager, startLearn, openFile. They inspect its internals through link() and deviceBusy(). So the tests do not take the path a real button press takes, and they are tied to plumbing that should be free to change. The tests should press buttons the way the UI does and observe the pager connection through one session-level view that gives the link state, the port number, stop requests and activity. Then the search, cancel and port-problem tests would still describe real user behaviour after internal restructuring.

Right now the port-problem search tests build a MainDialog on a MemoryHost and a fake backend, call OnInitDialog, and then call searchPager() directly. They then check dialog->link().state() and dialog->link().portNumber(). That skips the command dispatch a real click goes through, and it reaches into the link object the dialog owns. The same pattern appears in the cancel tests, the device-search tests and the operation-matrix tests. Those also lean on deviceBusy(), formToImage() and learnWindow().row().

I am moving the dialog's pager handling behind a session that the dialog exposes. Once that is done, link() and the per-operation entry points are no longer the public surface. Every test has to switch together. In this file, each searchPager() call becomes onCommand(ctl::SearchButton). Each link() query becomes session().linkState() or session().portNumber(). I could keep thin forwarding wrappers like searchPager() so the tests stay untouched. But then the tests would keep pinning a surface I want to drop, and they would still bypass the button path. Going through onCommand makes them exercise exactly what the UI does.

The assertions in this file keep their meaning. A fruitless search leaves the link Closed and shows "Kein Zelvatron gefunden" with a single explanatory message. Finding the pager on ttyUSB1 yields port number 2 and no message. With several failed ports, the busy port is listed before the permission failure in one message. An empty port table says "keine serielle Schnittstelle". None of the expected texts or counts change. Only the way the test reaches and reads the dialog changes.

In the other tests, deviceBusy() is no longer available. The cancel test now checks session().stopped(), uses requestStop(), and asserts keepAliveOnNextTick(). The cancelled-search test proves the port was released by reopening COM1 through the backend, and checks session().active() alongside Aktiv. The device-search snapshot drops its busy flag. It now records whether a UI tick that fell due sent nothing, measured by comparing the backend's event count before and after onTimer. That snapshot change is worth pinning, because a real tick landing mid-search must not put traffic on the line. There is also a new helper for the device-search tests. It forces a settings failure so the link falls to Closed while still holding the port, and checks that no one else can open that port.